BIDS export currently ignores the recording's events. The EDF or BrainVision data file is written without annotations or markers, and no events table or sidecar is produced, so a BIDS dataset from this tool loses every stimulus and trigger the plain exports are about to carry. When events exist, the BIDS export should put them in the data file and also write `_events.tsv` and `_events.json` next to the EEG sidecar. When a recording has no events, re-exporting into the same folder must not leave old events files behind. File names that would not fit must still be rejected before anything is written.

Today `ExportBids` calls `WriteData`, which builds an `ExportInputs` from the BIDS inputs and hands it to `ExportRecordingInto`. It then copies the records, samples added, data and outputs into the caller's report, and passes back `written.samples` through an out-parameter. That value feeds the `BidsRecordingDescription` used to make `_eeg.json`. After that the channels table is written, and `CheckNames` checks the six suffixes the recording can produce. Nothing in this path knows about events.

The plain exporter is gaining events through an `events` member on `ExportInputs`. With it, the EDF writer adds an annotation signal after the channels in each data record, and the BrainVision side probably writes markers. So the first step is to pass `inputs.events` through as the last field of the `ExportInputs` that `WriteData` builds. Then the data file inside the BIDS folder matches what a plain export would give. I would rather reuse that path than build a separate annotation step here, because `ExportRecordingInto` already owns the data-file layout.

For the BIDS side, I write `_events.tsv` from `MakeBidsEvents(*inputs.events, inputs.sample_rate)`, since onsets and durations are kept in samples and must become seconds. I also write a fixed `_events.json` from `MakeBidsEventsSidecar()`. Both go through `WriteOutput` into `report->outputs`, after the channels table and before `commit_turn`. Each write is guarded on the status so far, so a failed data write still stops everything. A null pointer and an empty list both count as "no events". In that case I call `RemoveAtCommit` on both paths. Otherwise a folder that once held an export with events would keep a stale events table describing data that no longer has them. The removal only happens at commit, so a failed export does not delete anything. `CheckNames` gains `_events.tsv` and `_events.json`, so an over-long prefix is refused up front rather than halfway through.

I also need a sample count for `_eeg.json` that does not depend on the per-channel `samples` figure. The filler comment says each input record is one sample per signal. Because of that, `report->records` should be the per-channel count the sidecar needs, so I drop the `samples` out-parameter from `WriteData` and use `report->records`. I still need to confirm that `records` in `ExportReport` really counts input records and not output data records, because the two would differ when several samples share a data record. If it is the wrong count, the sidecar's duration would be off.

Elsewhere, `ExportRecordingInto` already rejects events without a usable sample rate, so the BIDS path gets that check for free. The planning code and the command-line converter are starting to fill `events` on the request. I should look at whether the BIDS request is built from that same field, or whether the caller that fills `BidsExportInputs` needs to pass it. The benchmark's BIDS EDF row will exercise this path too.

Tests should cover several cases. An export with events writes both events files, their onsets are in seconds at the given rate, and the EDF carries annotations. An export with an empty or null event list produces neither file. A second export without events into a folder that holds events files from an earlier run removes them on commit, while a failed export leaves them in place. A prefix long enough to fail only on `_events.json` is rejected before any file appears. Finally, the sample count in `_eeg.json` is unchanged for a recording exported without events.